After `platformEnd`, a second `platformStart` in the same process does not behave like the first. Drawing settings such as brightness, blend mode and sampling carry over, and so does anything set just before the start. Window settings from the old run stay too. Calling `SetFlipVSyncWait` after the start does nothing to the running window. Each start should begin from the same clean state a new process has, and fonts made before the start should still work. The API also still carries unused parameters and bare integer codes for blend modes and sound play types. These should be dropped or given proper types.

The platform keeps everything in one `State` built on first use, and it lives for the whole process. `platformStart` takes the lock, opens the font file and opens the host with `s.window`. It never clears what is already there. `platformEnd` detaches sounds, clears images, closes the font store and closes files, but it leaves `s.window` alone. The canvas, which holds brightness, blend mode and the bilinear flag, survives both start and end. So a second session inherits the last session's blend, brightness, sampling and screen contents, and its window settings as well. The same goes for `SetDrawBrightness` or `SetBlendMode` called before any start. `SetFlipVSyncWait` only writes `s.window.vsync`. The game calls it after the start, so the running host never hears about it.

The fix has to respect one constraint. The game creates fonts before `platformStart` and uses them afterwards, so start must not wipe the font store. I split the cleanup in two. A start-time reset clears the canvas, images, sounds, open files and key state, and leaves fonts as they are. An end-time step forgets everything the session held, including the font store (`fonts.reset()` rather than `close()`) and the window settings, so the next start is like the first. Resetting only at end would miss draw settings changed before a start. Resetting everything at start would throw away the pre-start fonts. The start-failure path after `host->open` should also reset fonts rather than just close them, to keep the same meaning. A `platformEnd` with no running session still returns -1, but it should drop the window settings given for a session that never started.

For vsync, `SetFlipVSyncWait` keeps storing the value for the next opening. When `platform::started()` is true, it also calls the host's `setVSync`, so the change takes effect at once.

While I'm changing the surface, I'll drop the arguments nobody reads. That covers `SetWindowIconResource`, `GetMillisecondCount`, the trailing `unused` on image, sound and file calls, and the face, thickness, edge and italic arguments of `CreateFontToHandle`, which are ignored anyway. It also covers the edge colour and vertical flags on the text calls. The `platform::blend` integer constants become a scoped `platform::BlendMode` enum. `PlaySoundHandle`'s integer type becomes `platform::PlayKind` with `Once` and `Loop`, and its `fromStart` argument goes away, because each play already takes the next voice and restarts it. Every caller must follow. `ModeStandIn::draw` needs its `SetBlendMode` and text calls updated, and other callers across the game probably need a look too. The header comments should describe the clean-start contract rather than the static-object rationale.

Edge cases: a start that fails after taking the lock must not leave a half-reset state behind. Keys should read as released at the start of each session. Fonts made between an end and the next start belong to that next session, because the end reset them first.

The test should run one fixed script twice and compare what each session sees. The script changes brightness, blend and sampling before the start and creates a font. It then reads the window settings, loads a picture, cells, a sound and a file, and samples an untouched pixel and a pixel drawn with stretching. Last, it leaves behind a windowed flag, caption, vsync, brightness, blend and a filled rectangle. Both runs must produce equal views: the same handle numbers, the same font width, a black untouched pixel, and a nearest-sampled red pixel. A separate test should check that vsync defaults on and that toggling it after start reaches the host.